The DSTU 4145 key classes, TokUASgnPrivateKey and TokUASgnPublicKey, each carry their own copy of the attribute plumbing for elliptic-curve keys: search matching, attribute type ownership, get, update and initialise, plus their own abstract accessors for the curve parameters, private value and public point. Other curve-based keys need the same handling, so the copies can drift apart and a fix to one is easily missed in the others. The DSTU 4145 keys should reuse the common curve-key behaviour and keep only what is specific to them, with no change to how they act through the token interface.

Today TokUASgnPrivateKey derives straight from TokPrivateKey and overrides IsObjectMeetConditions, IsMyAttributeType, GetAttributes, UpdateAttributes and InitializeWithAttributes. It also declares pure virtual GetECParams/SetECParams and GetValue/SetValue. TokUASgnPublicKey does the same on top of TokPublicKey, with GetECPoint/SetECPoint instead of the value pair, and notes that the curve parameters and point are fixed once the key exists. Apart from the key type and the default sign or verify flag, none of this is specific to DSTU 4145. It is the generic handling of CKA_EC_PARAMS, CKA_VALUE and CKA_EC_POINT that any curve key needs.

I plan to put both classes on the shared curve-key bases in tok_curve_keys.h, TokCurvePrivateKey and TokCurvePublicKey. The accessors and generic overrides then come from those bases. Each DSTU class keeps GetKeyType returning CKK_DSTU4145, its own SetupAttributes that adds CKA_SIGN or CKA_VERIFY when missing, ClassCouldBeCreated, GetObjectClassName and AddDefaultAttributes. The public key still overrides InitializeWithAttributes because it insists on both CKA_EC_PARAMS and CKA_EC_POINT. The private key drops its override and relies on the base, while its SetupAttributes keeps the note that CKA_EC_PARAMS is required. Another option is a mixin or a helper that both DSTU classes call. A base class is better because the accessor contract then lives in one place, and ECDSA keys can probably use the same bases rather than copying the DSTU pattern again.

The matching definitions in the implementation file have to go, or they will no longer match any declaration. Concrete subclasses that implement the accessors must still satisfy the base's pure virtuals, so I need to check the signatures match exactly. The "fixed once created" rule for the public key has to hold in the base UpdateAttributes. I need to check that, and also that the base private-key initialisation rejects a missing CKA_EC_PARAMS the way the old code did, since the header comments assume both.

Tests should create DSTU private and public keys with and without CKA_EC_PARAMS and CKA_EC_POINT and expect the same results as before. They should confirm that CKA_SIGN and CKA_VERIFY defaults still appear, that find-objects matches on CKA_EC_PARAMS, and that changing the public key's params or point is still refused.